In the detail settings dialog, the csv Export/Import buttons lose part of their two-line caption at a larger bold program font. At the wider face's 14 pt bold they show "Export" over "csv" or "mport" over "csv". Condensing the text cannot fix this, because the lines need more height and more width than the buttons have. When the caption does not fit, the buttons should grow into the free room beside them. They must stay clear of the other controls, stay inside their tab, and keep the edges they line up with on the form. At the form's own font they should stay exactly where they are.

Today the layout only returns each control's fixed form rectangle in twips. The csv buttons keep that size at any font, and the WrapButton condenses the text to fit the width. Condensing cannot supply missing height, and a two-line caption at 14 pt needs both more height and more width. My fix is a second layout function that takes how much taller and how much wider the buttons must be. It clamps both values between zero and MostTaller / MostWider, so a huge font cannot push the buttons into their neighbours or off the tab. It then returns grown rectangles for the ten csv buttons.

Each pair grows in the direction that keeps its alignment. The Station and User pairs grow upward, with Export moving up 2h and Import up h, so Import's bottom stays on the list's bottom. The Conversion Table pair grows downward from its top. The PID pairs grow leftward by 2w and w and move up by h/2. The dialog then takes the largest lack over the csv buttons and places them only if that lack is nonzero.

Tests should check three things. With zero growth, all ten buttons keep their form rectangles. A grown button must not overlap its siblings and must stay inside its tab bounds. Growth larger than the maximum must be clamped to the maximum.